The tool now pre-installs the USB driver and enables or disables its buttons from the device status, and the write-run tests have not caught up. A refused run with no device plugged in still expects "Start Writing" (1007) to be enabled, which is no longer true. During a write, the tests only poke cancel, close and 1007, not the "Confirming FW version" button (1011). Nothing checks that closing after writes leaves the machine clean. The tests should pin down all three behaviours so regressions show up.

In the write test for the hardware-version image, several things are fired at the dialog while the upgrade runs: IDCANCEL, WM_CLOSE and a click on 1007. The test then waits for the message box. Button 1011 is now enabled whenever a device is bound, and it starts something of its own. So I add a click on 1011 to that burst. The run should still end in the same box, which shows the running write ignores it like the other inputs.

The close after two writes also matters. With the driver tool in play, a close that cannot clean up in time could fall back to registering files for deletion at restart, and nothing would notice. I record PendingDeletionPaths() at the start of the test and compare it after CloseAndExpectExit(). This needs a new helper in the workspace test support. It reads PendingFileRenameOperations under the session manager key and keeps the entries whose target is empty, meaning deletions. Comparing before and after, rather than asserting the list is empty, tolerates registrations left on the machine by other software or earlier tests. A missing key gives an empty list on both sides.

In RefusedRunTest, the old check that 1007 is enabled assumed the button ignored device state. Now nothing is started on a refusal, so the button stays however the device status set it. Cases with deviceOptions plug a device and should see it enabled. Cases without a device should see it disabled. I write the assertion as that equality, so one line covers both kinds of case and still fails if a refusal leaves the button in the wrong state.